The patient key tests are flaky. The model starts its key read from the event loop after opening, and the tests wait for that read by turning the event loop. A fast read can then deliver all its keys during the wait, before the test clicks the column titles, reopens the model or clears it. When that happens, the test checks the wrong thing or fails its assertions. The tests should be able to start the key read without turning the rest of the event loop, so that the keys are always still undelivered at the moment each test acts.

Right now `open()` schedules the start of the key read with a zero-delay `QTimer::singleShot` on the model. The tests reach that start by calling `test::wait_until`, which spins the event loop until `keyReadsUndelivered() > 0 || keysLoaded()`. That condition already admits the race. Spinning the loop can run the timer, let the reader thread finish, and deliver the keys, all inside the same wait. The later `ASSERT_FALSE(model.keysLoaded())`, and the premise of each scenario that "the keys are on their way back", then do not hold. Whether they hold depends on timing.

I want to step only the one pending call for this model. If `open()` posts the start as a queued meta-call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, then `QCoreApplication::sendPostedEvents(&model, QEvent::MetaCall)` runs exactly that posted call and nothing else. Delivery of the keys should come back through the event loop as well, probably queued from the reader thread, so it cannot be processed in that step. A timer does not let me do this, because it fires only when the loop processes timer events. The lambda body and the generation check stay exactly as they are, and the `<QTimer>` include goes. I will leave a comment in `open()` explaining why it posts a call.

In the tests, each such `wait_until` gives way to the targeted `sendPostedEvents`. That lets me state the expectation exactly: `keyReadsUndelivered()` equals 1 and `keysLoaded()` is false before the clicks, before the reopen and before `clear()`. In the replaced-opening test, `waitForKeyReadThreads()` then lets the thread finish, and the existing assertion of one undelivered read still pins down that the keys have not been applied. The test file needs `<QCoreApplication>`.

There is one edge case. If the reader cannot start, `readKeysHere()` runs synchronously inside the stepped call. That would make the keys load at once and break these tests. I assume the fixture's reader starts, and the exact `ASSERT_EQ(..., 1)` would catch it if it did not. The later waits, such as waiting for the undelivered count to drop to 0 after `clear()`, still legitimately turn the loop.